The scan skips four of its sources. App data caches, sandboxed app caches, Docker data and snapshots are never reported, even though the fixed order reserves their slots between dev_caches and ios_backups. The scan should report all of them in that order. The sources test should then require the exact order, rather than tolerating gaps.

Today sources() returns a span of Source rows that runs from caches through dev_caches and then goes straight to ios_backups. A comment marks slots 7 to 10 as app_datacaches, sandbox_caches, docker and snapshots. Those scanners are probably now ready as modules with a NAME and a scan function, like the others. So the fix is to include their headers and put their rows in those slots, each in the position the comment gives, and drop the comment. Appending them at the end would be wrong, because the order is part of the contract.

The RowsFollowTheFixedOrder test only checks that names appear in ORDER's sequence and that a hard-coded subset is present, so it lets gaps through. With every source wired in, I can tighten it to ElementsAreArray(ORDER), which pins the full list, the count and the order. ORDER's exact contents still need a check so they match the table. One of the new scanners probably looks under Library/iTunes/iPhone Software Updates, so the fake macOS home layout used in tests gains that directory.